The test that checks a failed XML save keeps the previous file is skipped when run as root, since it relies on folder permissions. It also never checks whether the failed save leaves a temporary file behind. It should run under any privileges, hit a real write failure, and confirm the folder holds only the original file.

Today FailedSaveKeepsThePreviousFile makes the temp directory read-only with chmod 0500, attempts SaveToFile, restores 0700, and skips under geteuid() == 0 because root ignores folder permissions. So on root-run CI it proves nothing. Even when it runs, a read-only folder stops the temporary from being created at all. The path where a temporary is created, partly written and then has to be cleaned up is never exercised. I want a failure that root cannot bypass and that happens mid-write. Capping the file size does both. The FileSizeLimit test helper, set to 1024 bytes, plays the part of a full disk. A document of "<R>" plus 4096 'x' characters is sure to exceed it. The helper probably has to keep the size-limit signal from killing the test process, and that needs a check.

I write kGbDoc before the limit applies. I scope the limit to a block around SaveToFile so it is lifted before I read the file back. The assertions stay the same: save fails, the result message names keep.xml, and the bytes still equal kGbDoc. One is new: a std::filesystem::directory_iterator count of exactly 1 over dir.Path(), which pins that no stray temporary remains. The sys/stat.h include goes away, and filesystem and FileSizeLimit.h come in.